The host-driven tests each carry their own copies of the same small helpers: turning a path into the text a script expects, checking that a host run passed, and the opening lines every script starts with. These copies will drift apart, so each should exist once and be shared. Separately, the number-formats test writes its row labels as inline strings. Workbooks saved by spreadsheet applications usually keep such text in the shared-string table, so this test should store its labels that way. What the test shows, finds and edits must stay the same.

Today this test defines its own `Windows` path helper (UTF-16 path text turned into UTF-8) and its own `ExpectPassed`. `ExpectPassed` checks for a zero exit code and for "script passed" in the output. The test also spells out "init\nregister\n" at the top of its host script. The range, viewer and other host tests hold identical copies of all three. The range test also keeps its own screenshot-keeping routine driven by `TABULIX_KEEP_SCREENSHOTS`, and the viewer test has an inline version of the same thing. I want one definition of each in the shared test support. Then this file just calls `Windows`, `ExpectPassed` and `ScriptStart`. The shared `ScriptStart` probably has to begin with the same init and register lines, and I still need to check where these helpers end up and that this file's remaining includes reach them.

The sheet itself is built by `FormatRows()`, which keeps the rows table as a local and emits each label through a private `Label` helper as a `t="inlineStr"` cell. That is the one form of text cell the test exercises. Moving the labels into the shared-string table means the workbook loader's shared-string path carries the column A text and the header row. That is closer to what a real saved file looks like.

To do that, the rows table needs to be visible to two functions. One builds the list of shared strings, and the other builds the sheet XML that refers to them by index. So I lift the table out to a namespace-level constant, `FormatRows`. A new `Labels()` lists the header's three strings first ("Format", "Positive", "Negative") and then each row's label in table order. The sheet builder, renamed `FormatSheet()` because `FormatRows` now names the data, writes the header cells as indices 0, 1 and 2. It writes row n's label as index n + 3, all with type "s" through `CellXml`. The value cells keep their style n + 1 and are untouched.

The indexing is the fragile part. If the order in `Labels()` and the arithmetic in `FormatSheet()` disagree, every label shifts by one and the grid still paints, just wrong. I derive both from the same table and the same order to keep them in step. The label texts contain spaces but no characters that need XML escaping, so wrapping them in `<t>` is enough. The fixture's `SharedStrings` probably adds the surrounding item elements, and I should confirm that. The fixture call chain gains `.SharedStrings(Labels())` before `.Sheet`.

After this, base/Text.h and the workbook header are no longer needed here, since nothing in the file uses them. I add `<tuple>` and `<vector>` for the lifted table. The other host tests change in the same way. They drop their copies of `Windows` and `ExpectPassed`, use `ScriptStart`, and call a shared `KeepScreenshots` instead of reading the environment variable themselves. In the range test, `Saved()` now returns the workbook by `unique_ptr`, probably because `TXlsxWorkbook` is better not copied or moved.

The test should pin down that nothing visible changed. The opened grid still screenshots cleanly, and find by shown text still lands on the right cell. Edits still go through the stored value texts. The script must still end in "script passed" with exit code zero. If the labels now coming from shared strings show up in the painted column A and header, the index mapping is right.